Several test sources have drifted from the project's formatting style: some lines run past the column limit, some include lists are out of order, and there are one-line if/else bodies. This file has two such over-long statements in the late-worker release test. Bring the test sources back into line with the formatter's output so that a format check passes cleanly. Behaviour stays the same.

In this file, LateWorkerTest has two statements that run past the column limit. The first is the call to quorvex::test::RunCurrentTestUnderDebugger, which is given the child environment variable name and the list of kGraceful, kNotGraceful and kMark. The second is the ASSERT_EQ around FindConnectionPoint(...)->Advise on the holder sink. The other test files have the same kinds of drift: long lines, include order, single-line if/else bodies, designated initializers and aligned trailing comments. So I want one pass with the formatter over the tree, not hand edits to one file at a time.

For the debugger call, the formatter breaks after the opening parenthesis and moves the arguments to a continuation line. For the assertion, it keeps S_OK on the first line and puts the long Advise expression on the next line, aligned under it. Nothing semantic changes. The arguments, the expected order kMark, kNotGraceful, kGraceful, the refcount check of 2u and the comments all stay exactly as they are. Because this is formatting only, I don't need a new test. What has to hold is that every existing test still compiles and passes unchanged. In the other files, reordering includes such as ws2tcpip.h after windows.h is sensitive, so I'll check that each file still compiles with the new order.